The photo viewer's end-to-end test on the simulated 5460 site only looks at photos after every picture has been downloaded. It never covers what a user sees when they open a photo row while that photo's picture is still on its way. In that case the photo's page shows a placeholder. Once the picture arrives, showing the page again must give the real photo, both in the page and on screen, and must not keep the placeholder that was shown under the same page name. The test should pin this down, and it should also check that the photo opened early counts as read.

Right now the test starts the program, waits for the toolbar's update to begin, and then waits for `AllDownloaded` before it touches the album. Only after that does it click the "照片(40/40)" tab, open the list, and go through the row menu, the thumbnail page and the viewer. `PagePhoto` searches the page for a `file_name` of digits followed by ".jpg", so every page the test reads names a real photo. A page that names a placeholder never appears, and neither does any pane state that could go stale.

To reach the placeholder case I need one picture to stay pending while the rows already exist. The simulated site can stall a request on a gate. I stall the newest photo's picture, `/photo/<CommentId(kPhotos)>.jpg`. It is the first picture the update downloads, so while it is held no photo has its picture. Holding this one request is more reliable than racing the update with timing. `WaitArrivals(1)` tells me the request has really reached the gate before I click anything.

While the gate is closed I click the tab, wait for the "上传者" header, and click the first "张三" row. Then I wait until picture.htm names "not download.png". I can't assume which photo that row is, so I read the photo number from the page's "照片<n>" title field and keep it as `held`. I also need the raw file name as well as the photo id. So I split out a `PageFile` helper that returns whatever `file_name` the page names. `PagePhoto` then does a full `regex_match` of that name against digits plus ".jpg", which gives 0 for a placeholder. A separate `PageTitlePhoto` returns the title's number, or 0 when there is none.

Checking the file alone is not enough, because the bug I care about is the pane keeping the placeholder it already displayed. So I also count pixels of the placeholder's colour. The page's boxes have thin borders in that same colour, so any count check has to allow for them. A threshold of 7000 pixels separates the two cases. While the gate is held the count should be at least 7000. After the picture arrives it should be below 7000.

Next I open the gate and wait for `AllDownloaded` with the same 120 limit, keeping the photo-page count check. After that, picture.htm must name the held photo, `ShowsPhoto` must find it on screen, and the placeholder count must fall under the threshold. Together these show that the page shown again is the photo's own page, even though it uses the same page name as before. The rest of the test still needs to run. Since the held photo was opened, the tab should now read "照片(39/40)" rather than 40/40. I move the `rx`/`ry` declarations up so both the early row click and the later menu click can use them. The tab wait later reuses `tx`/`ty` instead of declaring them a second time.

The test therefore pins down several things. A photo's row is listed and opened before any picture exists. The page then names the placeholder and the screen shows it. After the picture arrives, both the page and the pane show the real photo. That photo counts as read. The later viewer and deletion steps still pass on top of this. The file's header comment also needs updating to describe the held picture.